Each front end (command line, GUI, HTML time chart) spells out log type names on its own. The HTML report's copy calls anything that is not MIVO (ALL) "Cabrilo", even a MIVO (TXT) listing or an unknown log. The names should come from one shared place so every front end says the same thing. The HTML report also works out where each chart day starts with its own hour arithmetic. It should instead take that from the chart, so the report's start time and the off-time rows always match what the chart itself uses.

Today the HTML writer has a small helper, type_words, that returns "MIVO (ALL)" for lt_all and "Cabrilo" for everything else. The command-line tool has its own type_label switch and the GUI its own type_text switch, and those two do know "MIVO (TXT)" and "Unknown". So the report disagrees with the other front ends for any type other than lt_all and lt_cabrillo. A shared log_type_name is being declared beside the Tlog_type constants, documented as what every front end shows. I'll drop type_words and call log_type_name in the "facts" line. It returns a string_view, so it has to be wrapped in std::string before concatenation. The other front ends switch to it as well, including the "not counted" message for TXT listings.

The second issue is day boundaries. The header line prints the chart's start as p_.start_abs_hour * 60. The off-times SVG computes each row's day0 as that same value plus (d - 1) * 1440. That hard-codes the idea that a chart day is a fixed 1440 minutes from a whole start hour, which is the chart's business, not the report's. The chart now carries a chart_start with day_start_minute(d). I'll use day_start_minute(1) for the printed start and day_start_minute(d) for each row, so the report can't drift from the chart.

A test should render a report for a MIVO (ALL) log and a Cabrillo log and check that the facts line carries the same names the CLI and GUI show. It should also check that the printed start time and the first off-time row begin at the same minute as the chart's first day. Where a fixture allows it, it should check that later rows begin at day_start_minute(d) for each d.